When a firmware upload is searching for the unit and the connection attempt fails, the window waits out a retry pause on its own clock. A timer tick or a close request can arrive during that pause. Neither should start a second search attempt inside the first one, and the window should not close halfway through an attempt. Both should wait until the pause ends and then take effect in the order they came. The close should win: it saves settings, stops the search, and keeps the later tick from opening the link again. Tests on a virtual clock must be able to cover this reliably.

GuiClock wraps an inner clock. On the window's thread it waits out a pause in slices while keeping the window alive. It tracks nesting in pause_depth and exposes it through GuiClock::Pausing(). Each slice is kSliceMs, currently 20 ms. The idea is that an inner clock moved on by someone else, such as a test's VirtualClock, is noticed within a slice. Because the window stays responsive, a Timer_FindZarvelTimer tick or a close() can be delivered while a search attempt is still inside its retry pause. The risk is a nested second attempt, or the window closing under a running search.

The behaviour I want to pin down has four parts. While paused, the tick must not open the bridge again, so bridges_->opens() stays at 1. close() must return false. The ini file must not be written yet. After the pause, the deferred close must run first: it writes the ini, stops the search, and leaves TimerEnabled() false. The deferred tick then finds nothing to do, and opens() is still 1. I still need to check whether the window's tick and close handlers already defer like this while Pausing() is true, or whether they need to learn to. The test decides that either way.

The test uses WindowTest with a GuiClock over a VirtualClock. It selects F2419_m2.0v_prog.zarvel for what is actually an F149 unit, so the first attempt fails on the kind and pauses. A 1 ms QTimer driver advances the inner clock by 100 on each firing, but only while Pausing(), so the link's own short pauses also pass. Exactly once, when Cmd() reads "Ошибка подключения...", it fires a tick and a close. I remove the ini beforehand so that its reappearance shows the close really happened. I also check that the elapsed virtual time is at least kSearchRetryPauseMs, which comes from link/find_zarvel.h. The deferred handlers run on a short timer, so a 100 ms QEventLoop lets them settle before the final checks.

The virtual clock only moves when the driver fires, and each slice polls it only every 20 ms. That makes the pause crawl in tests, with many driver steps wasted per slice. I'll drop kSliceMs to 2 so a moved inner clock is seen almost at once. A few hundred wake-ups a second cost a window that is only waiting nothing, and this is simpler than adding a wake-up signal from the inner clock.